Several sources in the launcher and its tests no longer match the project's formatter. Some lines run past the column limit, some short helpers and structs are squeezed onto one line, and lambda entries inside case tables close with their remaining fields trailing on the same line as the brace. Running the formatter on any of these files produces churn unrelated to the edit being made, which clutters reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits only show real changes.

In this test file, the helper that collects container fixtures keeps its `.sfx` suffix check and the `push_back` on one long line. `MustLoad` is a one-line function whose body runs past the width the formatter allows. The bigger issue is the table entries built from a name, a multi-line lambda and trailing fields. Examples are `CertificateTableTail` and `ShortFileWithContainer` in `kCases`, and the signed-image cases in `SignedImageRunsOnlyWhatLiesBeforeItsCertificateTable`. Each opens its lambda on the same line as the name and ends with `}, true, 3},`, `}, true},` or `}, false},` on one line. That is a hand layout, and the formatter does not keep it.

The cause is simply that these files were written or edited without the formatter being applied. Some other sources show the same drift. A resource walker puts two assignments on one line after an `if`. An ELF reader defines a `Segment` struct on one line and has overlong `push_back` calls. A PE stub test has long constant lists and lambdas. Two reporting functions align a long string concatenation and a ternary by hand. Nothing is wrong in behaviour. The problem is that the formatter rewrites these spots whenever someone touches the file.

I want the layout to be exactly what the formatter produces, not a hand-tidied version of it. If I fix the lines by eye, I will most likely pick a different break somewhere, and the next formatter run will change it again. For the lambda table entries, the formatter puts the name on its own line, then the lambda aligned beneath it, then the trailing expectation fields on their own line after the closing brace. That looks heavier than the current compact form. I could instead pull each lambda out into a named function, as `SecondTrailerNearerTheEnd` already is. That would be a real restructuring, though, and this work should only change whitespace. So I accept the formatter's layout.

The edge cases come down to making sure nothing but whitespace moves. In `kCases`, every entry must keep its name, its lambda body, its expected-found flag and its count, in the same order. Reordering would change which parameterised test gets which name. In the signed-image table, the boolean after each lambda must stay attached to the same case. The "table grown by" cases expect false and the "past the end of the file" case expects true. Inside the lambdas, the fill lengths, the `Put32` offsets and the `GrowCertificateTable` calls stay byte-for-byte as they are. In the other files, the same care applies to the string concatenation in `BeyondBoundText`. The pieces and their order must not change, so the message text stays identical.

The same formatting pass has to cover every file that has drifted, not just this test. Otherwise a formatter check would still fail elsewhere. That means the resource and ELF parsing helpers, the PE stub tests and the container report code. Other sources may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing parameterised locate cases, the container fixture tests and the signed-image cases should still pass with the same names and expectations. A dry run of the formatter over the tree should then report nothing to change, and that is what pins the outcome down. It would probably be worth making that dry run part of the regular checks so the drift does not come back.